Writing a B-tree index is slower than it needs to be on the DOS host. With deferred writes on, ending the mode issues one DOS write per dirty node, even when the nodes sit side by side in the file. Ascending inserts produce exactly that layout. Evicting a dirty node from the cache also writes only that one node. Lookups copy every node on the way down into a work buffer, though only the last one is needed there. Adjacent dirty nodes should go out in as few write calls as is reasonable, and searching should stop copying nodes it only passes through.

At the moment `NodeStore::Flush` collects the dirty slots, sorts their node numbers and calls `WriteToFile` once per node. `TakeSlot` does the same on eviction: when the clock hand lands on a dirty slot, it writes that single image and nothing else. On the read side, `Read` always fills the caller's buffer, whether the node was cached or not. `Search` calls `ReadNode` into `area.a` for every level. `InsertKey` reads each path node into `area.b` only to check its count, and then reads the leaf into `area.a` again, even though the search has just left it there.

For writes, I want one routine that takes a range of node numbers, all cached and all dirty, and writes them in a single call. If the range is one node, it writes straight from the slot image. Otherwise it gathers the images into a scratch buffer that the store keeps. The nodes are marked clean only if the write succeeds, so a failed run stays dirty and can be retried. `Flush` already has the sorted list, so it can cut that list into runs of consecutive numbers. Eviction needs to grow a run around the victim, both downward and upward, while each neighbour is cached and dirty. The downward step needs a `first > 0` guard. The neighbours stay in their slots but become clean, which spares them a write of their own later. Runs need a cap so the scratch buffer stays bounded. I will cap them at a fixed byte budget divided by the node size, and never at less than one node. The buffer also has to be cleared in `Detach` with the other state.

For reads, I will add `Peek`, which returns a pointer to the cached image itself. The pointer is valid only until the next call on the store, because any later call may evict the slot. On a miss the node is read into a second store-owned buffer and validated the same way as before: its own offset must match and its count must be within capacity. Then it is moved into a slot. If `TakeSlot` fails, which happens when a dirty victim cannot be written, the image is still good, so I return the scratch buffer instead of failing. `Read` then becomes `Peek` followed by a copy, and it keeps its existing contract.

In `Search`, each node is used only before the next `Peek`, so the pointer rule holds. After the loop, I copy the last node once into `area.a` and clear `area.a_changed`. The loop can end on found, on reaching the depth limit, or on a zero child. The empty-root case has to return before any `Peek`, because otherwise there is no node to copy. The fullness scan in `InsertKey` only reads the count, so `Peek` is enough there and `area.b` goes untouched. The first pass of the insert loop can then skip re-reading the leaf. Whether anything between the search and that first pass overwrites `area.a` still needs a look, probably in the split preparation.

I am not merging runs in `Flush` across gaps, and not writing clean nodes to fill holes. That would change file contents only to save calls and would complicate failure handling. Eviction runs are limited to cached dirty nodes for the same reason.

The test should pin down the number of calls, not just that the data is correct. With deferred mode on, I will insert 300 ascending keys so the nodes land next to each other, then inject a fault on the third write. Ending deferred mode should use one run plus the header, so the status should be 0. The check afterwards must report a sound file with 300 keys.